Screen readers and other assistive tools get nothing useful from our owner-drawn menus. The popup items are not listed, moving the highlight is not announced, and the tools cannot activate an item. Popup menus should be exposed like the menu bar and toolbars, so keyboard-only and blind users can navigate and choose commands.

wMenu paints its items itself. SetHot redraws the old and new hot item and sends a description event, but nothing reaches the accessibility framework. It even builds a QPointer to itself that it never uses. The accelerator branch of keyPressEvent opens or chooses the item inline. I want wMenu to give an accessible description of itself whose children are its listed items, using the same gfx::AccessibleParts type that xMenu and xToolbar are getting. SetHot should announce the hot item through a private AnnounceHot helper in place of the dead QPointer.

An assistive tool's "press" action must behave exactly like the keyboard, so I'm pulling the open-or-choose logic into a public Press(index). It ignores indices that aren't listed, makes the item hot, then opens the child or chooses the item, and keyPressEvent calls it too. Tests should check that hidden or unlisted items are not exposed and that Press on an unlisted index does nothing. Press on a root item should open its child, and on a leaf it should choose it and close the popups. Moving the hot item should send exactly one focus announcement.